Two benchmark programs each define their own identical QuietInfo, an InfoDevice that discards all progress and text output. The copies can drift apart, and any new benchmark would need a third. Benchmarks should share one silent info device that lives in the bench code.

This benchmark file declares a QuietInfo class next to its fatal-error helper. It overrides finish, showText, showLocation and showNumber of InfoDevice, and every override is empty. Another benchmark, the one that times syncing a fresh file, declares the same class word for word inside its anonymous namespace. Neither copy is specific to its file. The duplication exists only because there was no shared place for the class.

I'll move the class into a header under bench, next to IsolatedRun.h, PhysicalFloor.h and SyntheticData.h, and include it from both files. I'm choosing a header over a shared .cpp because the class is small, all of its methods are inline and empty, and the other bench helpers are already consumed through headers. The new header needs the InfoDevice declaration and VELDstring. Both files should build unchanged, and behaviour is identical. No new test is needed beyond the benchmarks compiling and running as before.